Script events fired by the report engine bypass the report object: they go straight to the script binder, so a host application cannot intercept or add handling to notifications such as a component's before/after print. The report itself should dispatch these events, running the host's handler and then the object's script event.

Right now TfrxEngine::DoNotifyEvent returns early when the engine is not running or the event name is blank, and otherwise calls TfrxScriptBinder::CallEvent on the report directly. That hard-wires the engine to the script binder and leaves no point where the report can add host-side handling. I want the engine to route everything through FReport->DoNotifyEvent while keeping the FRunning guard. The engine then no longer needs the binder header. The blank-name check moves out of the engine, so the report's DoNotifyEvent probably has to tolerate an empty or whitespace name itself. That still needs a look.

Before- and after-print for band components are special, because the host handler runs first and then the script event. So Stretch and UnStretch call FReport->DoBeforePrint and DoAfterPrint instead of passing OnBeforePrint/OnAfterPrint names, still only when the band is visible. Tests should check that call order, that nothing fires when the band is hidden or the engine is not running, and that empty event names cause no error.